When the notes data folder cannot be used, the program gives no reason the user can act on. The folder's parent may be missing, a plain file may sit where a parent folder should be, or a file may occupy the folder's own place. Whatever is said about the problem, whether a warning on screen or the report sent to standard error when a save fails, should name the actual cause. When the folder is usable, checking it should create it and leave nothing inside.

I want one place that checks a candidate data folder and returns a short, readable cause, with an empty string meaning the folder is fine. The save-failure prompt, the rescue path after SIGTERM and the startup warning can all use that text instead of a generic failure. I plan to have DataDirectory::problem(path) create only the last level of the path, not the whole chain. A missing parent should then come back as the system's own wording, "No such file or directory". A parent that is a file should come back as "Not a directory". This is the same text the rescue report is expected to contain when the data folder sits under a blocker file. A file in the folder's own place is not an error from the operating system, so that case gets its own sentence: "It is not a folder".

The test should pin down four things under a temporary root that holds a file called "file". The first is a plain new folder, which must come back empty, exist as a directory afterwards and be empty, so any write probe has to clean up after itself, hidden entries included. The other three are the missing parent, the file as parent and the file in the folder's place. In each of these the path must not end up as a directory. The test also checks that a failed probe never creates the folder, because QFileInfo::isDir has to match whether the cause is empty.